Finding whether a code-folding keyword sits at the caret or after it on the current line is slow on long lines. At every word, the check compares each region's open and close tokens. For each comparison it copies the text and applies the highlighter's case function. A long line with many words, or a definition with many folding regions, therefore makes a lot of small strings every time the query runs. The query should give exactly the same answers as it does now, including for case-insensitive definitions and odd characters, but it should read a long line without that per-word copying cost.

Right now IsKeywordAtCaretPositionOrAfter starts at the word that KeywordScanStart picks, near ATextPosition.Char - 2. It skips whitespace (code units at or below 32) and then runs through every folding region and every item in it. For each item it calls LHitAt with both the open and the close token, and after that it skips to the end of the word. From the way it is used, LHitAt probably takes a slice of the line and passes it and the token through the case function before comparing. The boundary check after that is cheap. The cost is that all of this runs at every word for every token, even though most words cannot match anything.

A token can only match at a position if the line character there, after casing, equals the token's first character after casing. So I first collect the cased first characters of all the non-empty open and close tokens. Then, at each word, I case just one line character and look it up in that small set. The full region loop runs only on a hit, and it still uses LHitAt unchanged. That means the final decision is made by the same code as before, and the prefilter can only skip positions where the answer would be no anyway. If no token is non-empty there is nothing to find, so I return false early.

The tricky part is the case function, because it is arbitrary and works on strings. If a token's length changes after casing, or it cases to empty, its first character is not a reliable key. I record 0 for such a token, and any 0 switches on LAlwaysCompare, which falls back to comparing at every word as the code does today. For the line character I case the single character with the same function. If the result is not exactly one unit I return 0. That unit can only match a token first character of 0, which already forces full comparison, so it never causes a wrong skip. When there is no case function, or it is StringCaseNone, I skip the call entirely. Calls for ASCII characters are cached in two 128-entry arrays so that each character is cased once per query. Non-ASCII characters are cased every time they come up, which is rare. I considered lowering everything with Qt instead, but that would disagree with whatever StringCaseFunct a definition supplies, so I stick with the definition's own function.

One assumption needs a look. Casing a single character on its own should give the same first unit as casing a whole slice that starts with that character. That holds for plain per-character mappings like the shipped upper and lower case functions. It could fail for a context-sensitive function, but the length check on tokens already covers the usual troublemakers such as ß.

While I am in this code I also read the line through constData() and cache its size, instead of calling at() and size() in the whitespace loops. Nothing else in this function has to change. The region walk is repeated on a hit, which is fine because it runs only where a word starts with a token's first character.

A test should compare this function with a reference that copies and compares at every word, the way the query works now. It should run on random lines built from folding tokens, case variants of them, near-misses like xEND and ENDx, punctuation, tabs and ß, with random caret positions. It should use both a case-sensitive and a case-ignoring shipped definition, for example C and Ada, with code folding visible.